Today the forwarder sends only receipts and voids to the event server. A later change to a receipt never arrives there. That covers the amount given, entered with "GEG" after "=", and the change of its print state. So the server shows stale given, change and print figures. The forwarder should also send these later changes, in order and resumably, like the other two kinds.

The sending state in versand.ini holds two high-water marks, belege and stornos. VersandStandFuer takes the journal's newest lfd for each as two loose qint64 arguments. It uses them to start at the end when the event changes, and it falls back to each mark's beginn when only the server changes. The journal now has a third ordered stream of changes to receipts. That stream needs its own Versandmarke, nachtraege, handled by exactly the same three rules. Rather than add a third loose qint64 and risk callers swapping the arguments, I bundle the three journal ends into a small JournalEnde struct.

An existing versand.ini has no change keys. The loader should leave nachtraege empty in that case, so sending starts at the journal's first change. That only resends some changes, and the server insert ignores conflicts. Saving must write the three new keys. journalOeffnen has to read max(lfd) from Nachtrag, and the counting of what is still open must include changes. Tests should cover the old-file default, the three VersandStandFuer cases, and that a "GEG" after "=" shows up on the server.